An ads check has no bound on how many ads a server reply may carry. Each offered ad is matched against the local ones by a linear search, so a huge reply costs quadratic time. A reply past a sane size should be ignored, with nothing deleted or fetched and the next check still due. Tests also need to choose which ads file a check saves to.

Today HandleAdsReply takes the reply target and walks every offered ad. For each one it calls IndexOfLgName on the billboard's ads, so the cost grows with offered times local ads. Nothing limits the offered count. I plan to add a header constant for the most ads a reply may carry, and a helper that returns the reply only when it is within that bound. Both the reply handler and the download handler can then refuse an oversized reply the same way. When the reply is well formed but too big, I set FSkipped. The done handler then treats the check as not ok, and LastCheck stays unset so the next check remains due. I refuse the whole reply rather than truncate it. A partial list would make local ads look unoffered, and they would probably be dropped.

For the matching, I build a per-billboard map keyed by language and name. The first ad of a name wins, as in IndexOfLgName. The map is filled lazily, so the work is a single pass over each billboard touched. I also expose the ads file name on TXAdv, which StartAdsCheck sets, so a test rig can point saves at its own folder. The test should load one more ad than the cap alongside one local ad. It should then assert that no file URLs are queued, the local ad survives unchanged and LastCheck is still 0.